The text and JSON Lines printers are the hot path for binary input, which yields a stream of very short runs. For each run the block scan makes two calls, text() and end(), and each one checks for room in the buffer and writes through members. Every line prefix or JSON object is also built through out-of-line helpers, and the JSON printer re-escapes text that almost never needs it. The printers should accept one whole run at a time, writing the prefix or object, the text and the line end with a single room check, while producing exactly the same bytes as before.

Today TextPrinter::text() clears prefix_due_ and calls an out-of-line write_prefix(at) when the format has a prefix. It then converts or copies the run at buffer_.get() + fill_, bumps fill_ and checks capacity. end() writes "\r\n" or "\n" depending on lf_, checks capacity a second time and sets prefix_due_. JsonPrinter::text() opens the object if needed and then goes through write_text. Every byte is stored through a member pointer. That means each store can alias fill_, buffer_ and the other members, so the compiler reloads them again and again. For runs of one or two characters this overhead is larger than the work itself.

My plan is to give both printers a unit(OutputCursor&, src, n, at, first, End) that does text() plus end() through the block scan's cursor, with one o.full() check at the end and flush(o) when the buffer is full. The cursor stays in registers. The slack budget already lets one call store a short name, an offset prefix, the converted unit and a line break. I'll tighten it so the text part is named max_text, and add static_asserts that max_split's UTF-8 plus a CRLF fits inside max_text. I could have kept text() and end() and only inlined them, but the two room checks and the member stores would still be there. For the same reason I'll build the pieces as always-inline store_* helpers that return a size or an end pointer. text(), end() and unit() will share them, so the slow and fast paths cannot drift apart.

In TextPrinter the prefix becomes store_prefix. It does one fixed max_short_name memcpy of the padded name and then put_offset directly behind it. I'm avoiding a stack buffer that gets copied, because loading digits back before their stores land would stall. The offset constant moves into a new digits header together with put_decimal. The line end becomes a stored two-byte array with its size, written whole with memcpy of crlf_size, so lf_ goes away. A long name still has to be put() in, so I keep write_long_prefix, flag it with long_name_, and make unit() fall back to set_cursor/text/end/cursor in that case. JsonPrinter's fast path likewise only takes a first, unsplit unit when no object is open and the start is short. Every other case falls back to the old calls.

For JSON, the text is converted in place. I then test for escapes with SSE2, sixteen bytes at a time. I test the input first because a quote, a backslash or a control byte in the UTF-8 can only come from a single-byte input character, and the input isn't waiting on fresh stores. A trail byte can be a backslash, though, so the UTF-8 test has the final say. If both tests hit, escape_in_place rewrites the text. Both reads can go up to 15 bytes past the end. For the source that's covered by copy_extent. For the destination the slack difference between json_per_cp932_byte and utf8_per_cp932_byte covers it. I'll assert both.

A few edge cases need care. An empty unit must still write its prefix or object. lead_prefix_ must be recorded only while !wrote_, so stretch_output stays right. A score of -1 omits the score field. I'll assert that max_close and max_open leave room for the literals plus max_decimal digits. Offsets up to 64 bits in every radix must fit max_offset_prefix.

The test should hand identical stretches to each printer once through text()/end() and once through unit() wherever the scan would use it. It should cover splits and their continuations, runs behind a split, empty units, escapes, kana, and 0xFFFFFFFFF offsets. It should run across name sizes under, near and over max_short_name, every radix, UTF-8 on and off, and capacities that fill every few bytes. Both output and StretchOutput must match.